The line-channel benchmark measures only one way of reading: every byte goes from the reader thread to the consumer. A transfer in progress can now have its worker read the port itself, so the benchmark no longer measures what a transfer actually does. I want the channel run to measure the worker-read mode. The reader-thread path should stay available as the "thread" argument, so the two can be compared. I also want a "raw" argument that runs only the raw pseudo-terminal read, once, so its `perf stat` or `strace -c -f` counts sit beside the channel's.

Today `channelThroughput(total)` builds a `LineChannel`, attaches the pty port, calls `Start()` and drains `total` bytes through `ReadByte`, timing each 4 KB block. Every byte therefore goes through the reader thread. Passing "channel" runs just that once. The raw read only runs inside the full comparison, so there is no single raw run whose counts can be set against the channel run.

The channel can now hand port reads to the consumer through `BeginConsumerReads`/`EndConsumerReads`. The point of that is to save the thread hand-off on a fast line, and the benchmark should show it. I'll give `channelThroughput` a `workerReads` flag that defaults to true and call `BeginConsumerReads()` after `Start()`. `Begin` returns at once when no thread is joinable, so it has to come after `Start()`. After the writer is joined, `EndConsumerReads()` goes before `Stop()`. `End` returns early when reads were never handed over, so calling it unconditionally is harmless in thread mode. The full comparison probably calls `channelThroughput(total)` with the default, so it will now report the worker-read figure. I still need to check that the printed labels there read correctly.

For the arguments, "channel" and "thread" share one branch, and only "channel" turns worker reads on. The alternative is a separate function per mode, but that would duplicate the block timing and the error count for no gain. "raw" gets its own branch that calls `rawThroughput(total)`, prints MiB/s and returns 0. It does no data check, because the raw path has none of the channel's byte accounting. The usage comment needs to mention "raw". "thread" should at least be reachable, though I'll keep the usage line short.

For correctness, the benchmark already counts `total - got` as errors and exits with 1 when there are any, so a worker-read mode that lost bytes would show up there. Order across hand-overs in both directions, through `PollByte` and across ring wraps, belongs in a unit test rather than here. So does a timeout on a quiet line while the worker reads.